The audio CD burner window still runs its own private copy of the job flow. It has its own start routine, its own abort prompt, its own end-of-job sequence and its own release step. Every other job window now shares one run model. Because of this, a track the writer refuses only produces a "Cannot add" log line. The run never records it as a failure, so the end status and the countdown skip cannot account for it. The burner should behave like the other windows: rejected tracks count as failed items, the end steps run in the common order with the tray opening just before the countdown, and the abort prompt matches the rest.

The burner overrides `cmdConvert_Click`. It appends a CrLf to a non-empty log and writes "Preparing to burn: N tracks.", then switches to the Log tab and walks the grid, calling `cAudioBurner1.AddTrack` for each row. A row that fails is only logged, and then `BurnDisk` starts. At the end, `DoEndEvents` hand-runs the sound, opening `DriveRoot()`, the notice program, ejecting via `cmdOpenCD_Click`, and the shutdown countdown. `cmdAbort_Click` builds its own padded "Abort operation?" box. `releaseControl` disables `m_abortWait` and releases the writer. None of this talks to `run()`, so a rejected track never reaches the run's error count. I expect the base status line, for example "Done with errors: 1 of 1 failed." as the ACM window now shows, could never reflect it here.

The other windows have already moved onto `JobRun` and the base `JobWindow` flow. The data burner now uses `runCanStart`, `endFolder`, and `addEndStep`/`addEjectStep`. Its tests read `run().hadErrors()` where they used to read `l_bRunError`. The cleanest fix is to stop overriding the start and end entry points. I'll override `ConvertTracks` and `endFolder` and let the base handle the log separator, the tab switch and the end sequence. That is better than keeping a tuned copy of `DoEndEvents` that has to stay in step with the shared order by hand. The file-local `kCrLf` constant goes away as in the other windows. I probably want the common text-file helpers header for line endings instead.

In `ConvertTracks` I take the rows through `jobItems(items, barMaximum)` and hand them to `run().prepare(items, JobRun::Options())`, so the run knows how many items there are. When `AddTrack` returns false, I call `run().countFailure()` as well as logging "Cannot add …". That way the failure counts against the run rather than vanishing. `m_lLastTrack` is still reset and `BurnDisk` still follows the loop. The "Preparing to burn" line and the tab switch leave this function. I still need to check that the base emits an equivalent preparing line, probably driven by the new `jobVerb` of "burn" in `burnerSpec`.

For the end, `endFolder` returns `DriveRoot()`, so the shared open-folder step opens where the disc is mounted. An empty root presumably gets skipped by the base, as the old code did. Ejecting becomes an eject step registered at `EndPlace::BeforeCountdown`, tied to `chkOpenCDdrive`, calling `cmdOpenCD_Click` and returning true. This keeps its old position just before the countdown. The data burner places its tray step after the sound instead, which is why the place is chosen per window. Abort uses `confirmAbort()`, so the wording and buttons are common.

`releaseControl` goes away. Its two actions, disabling `m_abortWait` and `cAudioBurner1.Release()`, move into `Form_Unload` after the base unload returns without cancel. That way a cancelled close still leaves the writer attached. I also need to make sure the base no longer expects `releaseControl` from this window, and the header has to drop `cmdConvert_Click`, `DoEndEvents` and `releaseControl` in favour of `ConvertTracks` and `endFolder`.

Tests should pin down several things. A track the writer rejects leaves `run().hadErrors()` true, and the final status reports the failure. With the open-drive box checked, the tray opens after the other end steps and before the countdown. Unchecking it keeps the tray shut. The open-folder step targets the drive root. Closing the window releases the burner only when the unload is not cancelled. The abort path still waits for the writer to stop before `finishAbort`.